Applying a colour cube to whole rows interpolates every pixel through all eight surrounding lattice entries, even when those entries all hold the same colour. Many real cubes, such as posterizing, clamping or stepped looks, have large regions where every corner of a cell is the same colour, and in those regions the full trilinear work cannot change the answer. Row lookups in such regions should be cheaper. They must still give exactly the same numbers as the one-pixel lookup, bit for bit, including zero signs, infinities, NaN and inputs outside 0..1.

Today lookupRowsAvx2 handles eight pixels at a time. It clamps and scales each channel, derives the cell index and the fractions, and then, for each of red, green and blue, gathers the eight corners and blends them with lerp8. That is 24 gathers per block. The scalar lookupPixel covers the tail and any machine without AVX2. Where a cell's corners are all equal the blends are pure overhead, and gathers are the expensive part of the loop.

My plan is to decide flatness once, when the cube is built, and keep one int32 per lattice entry, set to 1 when the cell starting at that entry has eight corners with identical red, green and blue. The flag can be fetched with an epi32 gather on base shifted right by 2, because base is the entry index times four floats. The array is sized dim³ so that index needs no remapping. Entries on the upper faces stay 0, and they are never read because the cell index is clamped to dim − 2. I compare with memcmp on the raw bits rather than with float equality. That way +0 and −0 count as different, though two NaNs with the same bits do compare as the same colour. I also require the base corner to be finite. With infinities the blend computes inf − inf and produces NaN, and a NaN corner does not survive the blend in the same way either, so neither can take a shortcut. The flags cover colour only; alpha is not part of the check. I still need to confirm that the alpha path in the loop is untouched by the early store.

When building the flags I go over k-slabs with forEachRowBand using a grain of 1, so large cubes (up to 256³) do not stall construction. I store the result in a shared_ptr, the same way as data_, so copies of a cube stay cheap. This work runs only after the dim and size check passes. For the identity cube flat_ stays empty, and that should be fine because lookupRows appears to return before it reaches the AVX2 path in that case. I should check that.

At lookup time I take the shortcut only when all eight lanes are flat, which I test with a movemask over a compare against zero. Blending per lane between the two results would still need every gather for the non-flat lanes, so it saves nothing. A single branch keeps mixed blocks on exactly the old path. In the flat branch I gather one corner per channel and add zero to it. The full blend of equal corners gives corner + (0·f). With finite f that is corner + 0, which turns −0 into +0, and adding zero reproduces that exactly. Then I store the block and continue.

The header needs cstdint and a flat_ member with a comment explaining what the flag means. The source needs the Parallel header and cstring. The call in lookupRows passes flat_->data() through. lookupPixel stays as it is, so the scalar result remains the reference.

The existing test that compares rows with one-pixel lookups should gain a cube with flat stretches next to a slope: one region of −0, one of ±infinity, one of NaN, and a smooth remainder. The first 24 pixels should be placed so that two whole blocks of eight land in the flat −0 region and one block lands in the infinite region. That pins down the zero-sign behaviour and shows that infinite cells are never treated as flat. The other pixels keep their random and special values, and the test keeps running over every row length and both in-place and separate buffers.